The sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Short switch cases are also laid out unevenly from file to file. I'd like the whole tree reformatted to one consistent style, so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this file, two statements break the style. The VxPadPlane call inside VxPadCenterReplicate_8u wraps at the wrong point: the VxMargins argument is squeezed onto the first line and VxBorderRule::kReplicate is left hanging on the next. In VxLocalContrastNorm_8u, the assignment to out goes past the column limit. The cause is probably that the code was edited by hand, or with different formatter settings, after the style was set. Fixing only the lines that overflow would not be enough. Other files have the opposite problem, with statements split that now fit on one line, and short case labels that should sit on the same line as their return. Running the formatter over every file, rather than re-wrapping by hand, keeps the result stable on a second run.

Nothing here touches logic. The VxMargins values, the early-return bounds check, and the contrast formula with its clamp to 0..255 stay exactly as they are. The other changed files need the same pass, including the VxPadPlane template's signature, the RegionStep switches and the logging calls. A test only needs to show that the code still builds and behaves the same. The main thing to check is that running the formatter in check mode reports no differences.